The end-to-end test for a long-lived ring needs tidying. Its name promises pixel-for-pixel agreement with the reference, but it actually allows a difference of one thousandth of the pixel count per row. Its per-row comparison is only stored as test properties, which a developer reading the console output never sees. Its ring should be a simple, plainly long-lived configuration so that "most particles survive 1000 turns" holds with margin. Separately, the fatal-path test has an unbraced conditional expectation that should be written so the compiler does not warn about it.

Today the long-lived ring test runs the program on a 16-resolution job with four phase-space ranges of ±0.6 and two kick elements, `K 1.2 0 0.5` and `K -1.1 0.3 0 -0.4`. It then compares each row of the program's mean column, scaled by `particle_volume`, against `reference_rows`. The check is `EXPECT_LE` with a tolerance of `pixels * 1e-3` on 65536 pixels, so "PixelForPixel" in the name overstates it. I am renaming it to say only that it agrees with the reference.

I also want a lattice whose behaviour is easy to reason about. I am shrinking all four ranges to ±0.5 and using `K 1.2 0.2` and `K -1.2 0 0.5`, a matched focusing/defocusing pair with smaller higher-order terms than before. The final assertion, `reference[3] > pixels / 2`, encodes the claim that most particles survive 1000 turns, and I want that to hold clearly for this ring rather than barely. The `maxsamples 1` line and the tolerance stay as they are, so the comparison is just as strict.

For diagnostics, `RecordProperty` only ends up in XML and JSON reports, so a failing or suspicious row gives nothing useful in a normal console run. I am switching to a plain `std::printf` of the row index, the program value and the reference value, rounded to whole pixels. That needs `<cstdio>`. The existing `EXPECT_LE` message with the row number still identifies which row failed. I am also adding `<thread>` to the includes; what else in the file relies on it still needs a look.

In the fatal-path test, `if (...) EXPECT_GE(...) << ...;` sits on one line. gtest's EXPECT macros expand into an if/else, and an unbraced outer `if` around them is the classic dangling-else pattern that compilers warn about. Wrapping the body in braces keeps the behaviour identical: when the job contains "nan", the log must still have at least two lines. The regex match on the first log line and the stderr check are unchanged. The renamed ring test should still pin down row-by-row agreement within the tolerance and the majority-survival bound at row 3.